When a FLAC or Ogg input is cut off partway through, `tevo process` decodes up to the break, writes a shorter output file and reports success. Such a run should fail with a non-zero exit code and an error that names the input file and says it ends early. Otherwise damaged sources silently turn into truncated results that nobody notices.

The sndfile-based reader passes on whatever libsndfile decodes. For compressed formats the decoder stops quietly at a damaged or missing part. The read simply returns fewer frames than asked for, often with no sndfile error set. The processing loop treats a zero-length read as the normal end of input, so it flushes its tail and the run counts as a success. The only sign of damage is a short read that happens before the frame count the file announced. So in SoundReaderSndfile::read I compare offset plus the frames actually read against info->frames. When the read falls short, I set a shortRead flag and an error text that contains the path and "ends early". A frame count at or above 0x7fffffff gets a wording that says the end of the stream is missing. The flag must be cleared in open() and in rewind().

I expose the flag through a virtual readFailed() on SoundReader, which defaults to false, and check it in singleProcessLoop right after stereoRead. I don't treat every short read as an error, because a short read at the true end of the file is normal. I also don't rely on sf_error alone, because the decoders often report nothing.

The test writes 20 seconds of pink noise as FLAC and as Ogg and cuts each file at half its byte size. The whole file must still process with exit code 0. The cut file must exit with 1, and stderr must name the file and contain "ends early".